Rendering scattered content, such as a confetti scene, with the QPainter backend wastes most of its time on empty pixels. Each frame the whole target image has to be cleared before drawing. A faded layer is cleared and composited over the full bounding box of everything drawn into it, and a few small pieces in opposite corners span nearly the whole frame. I want the backend to start a frame from a transparent image on request, and to clear and composite only where drawing actually happened. Reusing one frame image must still give exactly the pixels a fresh image would, even if something else painted on it between frames.

Today each drawing target tracks one `QRect dirty`, the union of everything drawn since the last clear. Pooled layers keep that rect after release. `acquire` memsets it to zero through `clearRect` before the layer is reused. `endLayer` composites the whole `dirty` rect back onto the parent in one `run`. `begin` never clears the root, so a caller that wants a fresh frame must fill the entire image itself. For confetti this is a poor fit: a handful of small ellipses scattered across the frame produce a bounding box covering almost everything. We then clear and blend tens of thousands of transparent pixels per layer and per frame.

I'll keep the bounding box, because filters and `endMask` still want it. Next to it I'll track the same coverage tile by tile in a separate `DirtyTiles` helper. Each `Target` gets a pointer to the tile set it should mark: the pooled layer's own set, or a `rootTiles` set for the root. A small `mark` helper updates both the rect and the tiles, and every place that used to union into `dirty` calls it. Pooled layers drop their leftover rect. `acquire` clears the layer's tiles and resets them, and `release` only flips `inUse`. The spots that wrote into a temporary layer without going through `mark` must add that area to the layer's tiles before release, or stale pixels would survive into the next use. Those spots are the isolated-draw path in `run`, the masked compose, and the `drawImage` layer path.

In `endLayer` I composite each run of drawn tiles, clipped to the bounding box, in place of the whole box. The exception is when `needsIsolation(local)` holds. Filters must see the whole layer at once, so there I composite the full rect as before. A single tile-by-tile approach would be wrong for them.

For the root I'm adding a start mode to `begin`. It defaults to keeping the pixels, so existing callers are unaffected; the playback view probably needs to pass the clearing mode, which still needs checking. Clearing only the previous frame's tiles is valid only if nobody touched the image since that frame ended. I'll detect that with `QImage::cacheKey()`. At `end`, a frame that started clear records the root's key, and the next `begin` compares it, together with the size, before anything detaches or converts the pixels, since that would change the key. If the key, the size or the mode doesn't match, I memset every row in full, respecting `bytesPerLine`. A frame that started with the keep mode records zero, so it never enables the shortcut. Either way `rootTiles` is reset to the current size afterwards.

Some edge cases need care. A size change already drops the pool, and the size comparison runs against the old `d->size`, so a resized target always gets a full clear. Tiles straddling corners must merge into runs cleanly, and intersecting each run with `drawn` keeps compositing inside the true bounds.

The tests should pin down two things. First, a faded layer with scattered pieces, one straddling tile corners, must match compositing the whole layer within antialiasing tolerance, and an interior pixel of a piece must match closely. Second, frames rendered repeatedly into one reused image must equal fresh renders. That must hold with garbage in the image before the first frame, with fades drawn through layers, with large jumps in time, and with foreign painting between frames. The benchmark's warm-up should start from the scene's first frames so the fade-in layers get created the way a real run creates them.